The cow-hash test compiles the hash implementation directly into itself by including its source file. Instead it should exercise the code as ordinarily built, after the code moves into a subdirectory layout. Assertion messages should keep reporting accurate source locations, and the death tests should still match them.

Right now the test textually includes "../src/hash.cpp". That file defines its own KX_ASSERT macro with a hard-coded "src/hash.cpp" path in the error message. prompts.cpp and scan.cpp each carry a copy of the same macro. The hash code is moving to src/check/cowhash.cpp and prompts to src/lib/prompts.cpp, and the sources now include headers such as "check.h". So the source include here will break, and the hard-coded paths no longer match where the files live.

In the test I include "check.h" in place of the .cpp. That way add_cow_item and remove_cow_item come from the built code and are not compiled into the test a second time. The death test's expected message now has to name src/check/cowhash.cpp. The remove_cow_item check only matches the function and condition, so it needs no change. The prompts test needs the same path update. I still need to check where the shared KX_ASSERT now lives and that it reports paths relative to src/ in the same "file(line)" form, exiting with 255. The test should pin that down: the exact path, the function name and the condition text.